When the model's deck has a set made of several MPC cards, the contact constraint deck lists that set in its MPCADD once per card. A set id given twice to the solver is wrong. Each model set should be listed once, in the order it first appears. The contact merge output should do the same.

Today writeContactDeck collects modelSets from the model's MPC cards and uses it as it is. It finds largestSet to choose firstSet for the new contact sets, and the MPCADD that combines everything is built from the same list. A set with several equations is written as several MPC cards sharing one set id. So a deck with sets 7, 4 and 7 gives an MPCADD of 7 4 7 8 9. The MPCADD should name each set, not each card.

I'll remove repeats from modelSets right after the refusal checks and before largestSet is computed. I keep the first-appearance order, so the MPCADD stays stable and still follows the deck. Sorting would reorder what users expect. The list is short, so a linear contains check is fine. Removing repeats leaves the largest value unchanged, so firstSet stays the same. The test should expect MPCADD 3 with 7 4 8 9. It should also check that the merge, which takes its sets from the copy it follows, lists each set once too.